Some parameterised test suites name their cases by index, like "0", "1", "2", even though every case carries a readable description. When a case fails, the report does not say which situation broke. Every suite should name its cases from their descriptions, in one consistent way.

In this file, the RebuildCase suite names its instances with a lambda that returns std::to_string(info.index). The descriptive first field, such as "a longer name beginning with the defined one", goes unused, so a failure only reports a number. Other suites do the same, and still others use their own lambdas that return info.param.name. I want one shared generator that every suite passes, so I'm adding support/case_name.h with vz::test::CaseName(). Using one generator everywhere beats copying a lambda into each suite, and it means a single place decides how a name is made legal.

That matters here because RebuildCase names hold spaces, and gtest rejects any name that is not alphanumeric or underscore. The generator therefore has to sanitise the text. Some case types probably expose their description only through PrintTo, so the generator likely builds the name from the printed value, and those types need a PrintTo. It also needs to handle duplicate names and empty ones. A test should pin down that these descriptions become distinct, valid names.